The driver test file does not match the project's formatter output. Several test tables and one range-for loop are wrapped or aligned differently from what the formatter produces. Examples are the FormatSeconds cases, a trailing comment in the command-line option table, a long entry in the batch-file table, and the argument lists in the missing-source test. Running the formatter on this file therefore produces a dirty working tree. That is noise in reviews and probably trips any format check. The file should match the formatter exactly, with no change in test behaviour.

The tests themselves are fine. SecondsFormat checks FormatSeconds against a table of float/text pairs. CommandLineOptions and BatchFileRepeatsTheOptions check how arguments become options and how the batch line is built. MissingSourceWithNoPauseExitsAtOnce loops over two argument orders. None of these needs a change in logic. What is off is the layout. The SecondsFormat table is packed four pairs per line with column alignment, but the configured line width fits five per line. The formatter wants a different packing and alignment.

In the CommandLineOptions table, the trailing comment on the "-out" row has one more space of padding than the formatter's alignment gives it. The comment on the next row sets the column, so that row must lose a space. The long batch-file entry, with repeated -i and -out, has its first two fields on one line and the expected string on the next. Once it wraps, the formatter puts each field on its own line, so "/d/p.tav" gets a line to itself. The range-for in the missing-source test breaks inside the brace list. The formatter prefers to break after the colon and keep both vectors on one continuation line.

I could hand-tune only the lines that look wrong. The safer course is to run the project's formatter over the whole file and accept its output. That way the next formatter pass is a no-op, and I don't guess at column widths. Where I doubt a result, I check that the data in each row is unchanged: the SecondsFormat table still holds the same ten pairs in the same order, including 0.00004f and -0.00001f mapping to "0". The batch-file entry still expects exe followed by the quoted path, then -i "b" and -out "d", because the last value of each option wins. The comment text "value option last: empty value" stays word for word.

Nothing else in the project should need to change for this. Other files may also need a formatter pass, but that is separate work. I should still check that the formatter version and config I use match whatever checks the project, or the layout will swing back.

For verification, a new test adds nothing. The existing suite should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again on the file should produce no further edits, which confirms the layout is stable.